ParameterWorkbench sets up a whole-set transfer session in two places. Both reset the current check, record index, read/write requests and scope before starting the session: one for the comparison read, and one for the write after the user accepts sending. These copies could drift apart. The two paths should share one setup and behave exactly as they do today.

Today readForComparison begins the comparison and then sets kCurrent to Unchecked. It zeroes recordIndex, sets readRequest to 1 and writeRequest to 0, sets transferScope to 3, and starts the session. afterSession, once showLoggerDifferences says to go on, repeats that same block with the read and write flags swapped. The only real difference between the two is the direction. I'll move the block into a private member that takes a write flag and derives readRequest and writeRequest from it. readForComparison calls it with false, and the send path in afterSession calls it with true.

The session_ null check stays in readForComparison, before comparison_.begin. afterSession already uses session_ as it stands, so that path is unchanged. The header needs the declaration next to the other comparison helpers. A test should pin down that a comparison read still produces read=1/write=0 and a send produces read=0/write=1. Both should keep scope 3, record index 0 and the current check unchecked at start.